The finance export for the tax adviser still lets line breaks through. Only ";" and a complete CR LF pair are removed from values, but the editors store remarks, addresses and position texts with plain LF, and a lone CR can also occur. The adviser's program ends a record at CR LF, at LF and at a lone CR. So a customer remark with an LF splits one customer into two records, and the fields after it land in the wrong columns. Every line break in any value, in all eight files, should disappear, and only each record's own CR LF should remain.

Today `Finanzexportzeile` joins the values with ";". It removes ";" and the pair CR LF from each value, but a lone LF or CR stays. The existing test even pins that down: "x\ny\rz" comes out unchanged. A CR at the end of one value and an LF at the start of the next are also kept, because the separator stands between them and they never form a pair. That made sense only if the reader split records at CR LF alone. The adviser's program does not. It treats LF and CR as record ends too, and the editors in this program store line breaks as LF. So every multi-line remark breaks the file.

The rule I want is simple: every CR and every LF inside a value goes, and the text parts are joined directly. A blank in their place would fit the BMD list export, which replaces line breaks with blanks and tells the user. Here, though, CR LF has always been removed without a substitute ("Zeile einsZeile zwei"). Keeping the same joining for LF and CR keeps existing exports comparable and leaves one rule for the whole finance export. Since every CR and every LF is dropped on its own, the order of CR and LF no longer matters. A sequence like "\n\r\r\n" becomes empty, and an empty line inside a text collapses, so "Text\n\nmit Leerzeile" becomes "Textmit Leerzeile". The split pair across two values turns into "x;y".

The old unit expectations need rewriting. The mixed list now yields "ab;Zeile1Zeile2;xyz;;", and the cross-value case yields "x;y". In the eight-files test, the Kunden file used to keep "Semikolon\nund LF". It now has to read "Semikolonund LF". Its count of three CR LF for the header and two rows stays as it is. The header comment of the test file should say "every line break" instead of "CR LF".

A unit check of the row builder alone does not prove that every file goes through it. So I want a test that reads the files the way the adviser's program does. It should split records at CR LF, LF and CR, require the last record to end with its break, and split the fields at ";". I will store line breaks of all three kinds in several places: a customer's remark (LF) and town (lone CR), an article's additional text (LF, CR LF and CR mixed), a document's company (LF), and a position's article text (a double LF). Writing articles and documents is easiest through the helpers in support/testdaten.h, so that header gets included.

For each file, Kunden, AlleArtikeldaten, Rechnungen and Artikelumsätze, the test should find exactly a header and one record. The record should have as many fields as the header. The named column, looked up by its upper-case header, should hold the joined text. Then, for every file in the export folder, the number of CR and the number of LF must each equal the number of CR LF. That catches any column or file I have not named and any path that bypasses the row builder.

I still need to check that every table really builds its rows through `Finanzexportzeile`, and not through some separate join of its own. If one does, the per-file byte check will show it, and that table must be routed through the same rule. I also expect Null and the German number and date forms to be unaffected, since they are handled before the joining. The existing tests for them should stay green as they are.